A new default theme, "Darvelo (Quota)", is being shipped, and its texts show quota figures: byte counts and percentages. The layout test that checks no two texts overlap at their widest values does not cover this theme. It also would not widen its quota placeholders. The new theme needs the same guarantee as the existing Darvelo themes.

Right now LargestFigures turns every placeholder of the form %Adapter:…% or %Archive:…% into 99999.99 when the unit is KB, MB, GB, TB, Mbit or Kbit. Names, dates and times are left as the data mine gives them. The parameterised test NoTwoTextsTouchAtTheLargestFigures only runs on "Darvelo" and "Darvelo (Vista)". The new quota theme probably uses tokens like %Quota:B…% or %Quota:Percent…%. Those tokens match none of the current alternatives, so they would be measured at whatever narrow sample value they resolve to. The collision check would then pass without proving anything.

The smallest fix is to widen the regex instead of adding a second pattern. I add Quota to the source group, and B and Percent to the unit group. Because the pattern is case-insensitive and ends in [A-Za-z]*, this still matches the longer unit names, and the existing units behave the same as before. Putting B at the end of the unit list is harmless: alternation tries the earlier entries first, and the trailing letters soak up the rest. Percentages get the same 99999.99. That is wider than any real percentage, which is fine for a worst-case check. I also add "Darvelo (Quota)" to the instantiation list. The name lambda strips the spaces and parentheses, so the test name comes out as DarveloQuota.